In a skeleton detail, two bar marks of the cage can sit on the same line, closer along it than their own height, so they read as a single label. The clearest case is the whole abutment: under the top chord by the middle V, "N3" and "N9" read as "N3 N9". When "N3" was moved off "N9" it was still held to the right of the point in its bar's polyline at the cap's middle. Marks inside a cage should read apart, and the layout tests should count these pairs per drawing so that the number can only go down.

Today a bar mark that AlongItsBar moves keeps to the piece of its bar it was written by, meaning the nearest piece along its reading direction within two of its heights. A whole drawing's top bars have a polyline point at the cap's middle, so one straight bar is split into two pieces. When "N3" in the whole abutment is set apart from "N9", it can only slide along the short piece on its own side of that point. It ends up just past "N9" on the same line, about a third of their height apart, and the two read as "N3 N9".

The fix in the placer is to let a mark that is being set apart from another mark go along the whole straight run of its bar. That run is the piece plus any pieces joined end to end with it in the same direction. I don't want to do this for every mark. Doing it everywhere at 1:150 pushed the sample's marks onto other marks. So the run only applies when `keeps` is set, and otherwise the mark stays on its piece as before. The run has to be grown repeatedly until nothing more joins, because a bar may be split at more than one point. A piece counts only if it is parallel within a small tolerance and one of its ends is within kJoined of an end of the run. A piece must also extend the run outward by more than kJoined, which stops the loop from growing forever. Zero-length pieces are skipped.

On the test side, I'll add a check over the corpus. For each skeleton detail it limits attention to marks whose middle x lies inside the horizontal extent of the skeleton chain pieces, which keeps the marks past the cage's ends to the existing test. It then looks at each pair of those marks once. A pair counts as together when all of these hold: their directions are parallel (cross product at most 0.02) and not opposed, their spans across the reading direction overlap, and their gap along it is less than the smaller of their heights. The test prints each such pair with the first mark's middle, so a failure shows where it happened.

Not every pair can be cleared. The marks at the V's feet, "N4 N10", are written on the welds there and have nowhere to go apart because of N4's dip. Cages with many supports, and drawings at 1:100 and 1:150, are crowded. So I'll keep a per-drawing table of allowances and check it with ExpectAllowed, the same way the neighbouring tests do, and those allowances should only go down over time.

With the run change, abutment-whole and abutment-nine-sections-whole should drop from 4 to 3, and I'll record them at 3. For the other drawings I'll set each allowance at the count observed after the change. That pins the present state and catches regressions, such as the placer later pulling marks back onto a single piece.

A few edge cases deserve a look. A mark at an end of the run should still be able to go to the other side of the bar. The parallel tolerance in the placer is tight while the test's is loose, so slightly skewed cages, like the skew30 and skew20 drawings, should still be checked against the table.